A check that reports a problem is truthy when it fails, so a passing stock check reads as `EXPECT_FALSE(checkStock(...))`. The code that opens a practice database is moving to a result whose truth means success. With both in use, the two conventions contradict each other. Every caller should ask plainly whether an operation succeeded, so that tests and code read the way they behave.

Today `Outcome` converts to true when it holds a failure, and `->reason` gives the message. That is why a good stock is asserted with `EXPECT_FALSE(checkStock(good, item))` and a spoiled one with `ASSERT_TRUE(refused)`. The exports, the user stock deletion and the recall journal follow the same inverted pattern. `openPracticeDatabase` is moving from throwing `DatabaseError` to returning a `Result<QSqlDatabase>`, whose truth means it opened. If `Outcome` kept the opposite meaning, every reader would have to remember which type they are holding.

I could flip `Outcome`'s bool conversion in place, but every existing call site would then silently invert. Probably it is better to drop the implicit conversion and ask explicitly through `.ok()`. Then each use has to be revisited rather than quietly changing meaning. `->reason` stays available for the failure message after the check. In this test I must keep the cases the same. The good stock passes. Each spoiled geometry is refused with the "The label stock 4 cannot be printed: " prefix. The ten-row 1.1-inch layout fits the default sheet but is refused on `letterPaper()`. The other test files need the same rewrite.